The emulator tests never check how the emulator process ends. It is stopped quietly when a test finishes, so a crash or a sanitizer finding during shutdown in an instrumented build goes unnoticed. A fixture the emulator refuses should also be seen to end with a failure status. Separately, the title search test only sends a filter with a literal blank and quotes, but the real client percent-encodes the blank and the quote marks. It should also confirm that `top` limits the results.

Right now the test helper kills the emulator in its destructor: SIGTERM, then it polls `waitpid` for up to 100 rounds of 50 ms, then SIGKILL. It throws away the status it reaps. I want to assert that the status is 0 for every fixture-based test, so the natural spot is a `TearDown` on the fixture class. That needs the helper to stop the child on demand and report the status, which is about to be possible. The same holds for `ThrottlesPast120RequestsAMinute`, which builds its own emulator outside the fixture, so it gets its own check. For a refused fixture I expect exit status 1. This probably relies on the helper still holding the child's pid after the emulator quits on its own, so that reaping returns the real code and not the "never ran" value. I need to confirm that, and also that the emulator maps SIGTERM to a clean exit 0. A sanitizer report should then show up as a nonzero code.

For title search, the filter `contains(title,'!')` has to match the same set when it arrives as `%20%27!%27`. I compare that against the size of the ids list taken from the unencoded query. I still need to check that the emulator decodes the query before it parses the filter. A `top=2` request should return exactly two pages. The existing check that `startswith` gets a 400 stays.